With --hold-report, a run that writes more than one report waits before each of them instead of only before the first. A test driving such a run releases the hold once and then hangs, or sees the "report held" notice more than once. Only the run's first report should wait, and every later report should come out as it does without the hold.

holdFirstReport replaces calls.write with a mutable lambda that captures `held = false` by value. The first write sets it, prints "zel-headless: report held", and waits on standard input or a signal. That works only while one callable is in play. Every report takes its own copy of the calls, and copying the lambda copies the flag as well, still false. So each report starts with a fresh, unspent hold and waits again. The hook's comment also speaks of a report "held for the earlier file", which reads oddly next to the hold itself. I want it to say "written over the earlier file".

The flag has to live outside the copies, shared by all of them. I capture a `std::make_shared<bool>(false)` and test and set through the pointer. The lambda then no longer needs `mutable`, and every copy made from this calls object sees the same note. I avoid a file-level static because it would tie the state to the whole process rather than to the calls the option sets up. This also needs `<memory>`.

A test should have one run write two sheets with a long hold. It should wait until the run is held, release it once, and then check three things: the run ends with status 0, standard error holds exactly one "zel-headless: report held" line, and both sheets match their references byte for byte.